Right-clicking a knob, slider or the preset/algorithm selector in the plugin editor does nothing today. In hosts that offer per-parameter context menus (automation, MIDI learn, and so on), users cannot reach those host options from our controls. Every parameter-bound control should expose the host's context menu on right-click.

In initializeControls, the shared lambda builds each slider and binds it to its parameter with a SliderAttachment. The preset box is bound to ID::verbAlgo with a ComboBoxAttachment. That is the only link between a control and its parameter, so the editor never knows which host parameter a right-click belongs to and never asks the host for a menu. I want to register each control next to its attachment with a single editor-owned hostParameterMenu, passing the control and the parameter that valueTreeState.getParameter returns for that ID. Doing it inside the lambda covers every slider at once. The combo box needs its own call because it does not go through the lambda.

getParameter can return null, so I only register when a parameter is actually found. The header also needs changes. The sliders become ParameterSlider, the new headers are included, and hostParameterMenu is declared after the controls so that it releases them before they are destroyed. A test should check that every slider and the preset box are registered, that an unknown ID is skipped, and that editor teardown is clean.